The about-box tests are longer than they need to be, and they check less than they appear to. The test fixture app spreads its version fields over many lines. The click test checks only the first click for a false return and for the same open box. Its third click is never checked at all. I want shorter tests that check the version line, the return value and the box identity after every click, without losing any coverage.

Today the VersionLineAlternatesAndStartsShortInEachNewBox test works through three clicks by hand. The first appVer_MouseDown call is wrapped in EXPECT_FALSE and followed by the long-text check and the Instance() identity check. The second click is followed only by a short-text check. The third click is made but nothing after it is checked. So the alternation is pinned down for only one full cycle, and the false return and single-instance rule are pinned down for only the first click. I will fold the three clicks into a loop over the expected texts, long, short, long. Each pass makes the click, expects false, compares the version line and checks that Instance() still returns the same box. This checks more than before with fewer lines. The later close and reopen part stays as it is. The row fields are probably std::string, so a braced list bound through const std::string& works.

The VersionedApp constructor only sets five fields. I can write it on one line by joining the assignments with the comma operator. That gives the same left-to-right stores with less vertical noise, so BuildDate and the rest of the fixture do not change. The button tests get the same tidy-up in the same spirit: the contextual-click check moves into the state-rule table as two rows, pressed and then active after a mouse-over.